The frame options carry the zoom as text, so every caller turns a whole number into a string and the build code parses it back. When the text is not a number, the zoom is silently ignored. Carry the zoom as a plain integer percentage end to end, and fail on bad zooms.

Today `StepOptions` writes a size step's zoom back into `zoom_text` with `std::to_string` when the frame is not scaled to an exact size. `BuildToFit` then reads that text back through `BuildZoomPercent(...).value_or(100)` when the frame is not scaled to an exact size. This round-trip exists only because `TFrameOptions` stores the zoom as a string. Every producer already has an integer: the window's chosen percent and the `--zoom` argument parsed by `ParseIntIn`. The cost is that a malformed text quietly becomes 100, and an empty text in `ResampledSize` means no resample at all. I am moving the field to an integer `zoom_percent` instead of keeping the parser at every read.

With that, `BuildToFit` takes `options.zoom_percent` directly, still using 100 when scaled. `StepOptions` assigns `step.zoom`. `ResampledSize` treats 100 as "no change". It still throws when a zoom leaves no picture. `CheckBuildArgs` compares against 100 and formats the number for its message. Tests lose the "abc" and empty-text cases; the build-failure test should instead pin that a zoom leaving no picture throws and discards the partial animation.